Every file-header message on the DR file stream decodes into a fresh local header object. As a result, the file name's string is allocated again for each file on a hot receive loop. The timeout lookup does the same when it rebuilds the root directory string on every call.

Decoding a file item should reuse storage from one file to the next. A failed decode should leave the previously held header untouched. The blob decoding should also be reachable on its own, so a fuzz target can exercise it.

Today, recvNextFileFromDR builds a local ClProxyFileHeaderSerializer for each FILE_HEADER_MSG. It deserializes the header into it, then reads the barcode into m_sFileTapeBarCode and passes the local object to FillHostHeader. Inside, the serializer's deserialize decodes into yet another temporary ClProxyFileHeader and then calls setHeader. So each file costs at least one fresh name string, and probably a copy. My plan is to keep a ClProxyFileHeaderSerializer member, m_fileItem, and decode into it directly. That means the header's definition has to be included in place of the forward declaration.

To fuzz the blob format without the connection machinery, I want a static DecodeFileItem(blob, size, header, barcode) that returns the serializer's status. Bytes after the barcode are ignored. If the barcode is cut short, the header is decoded but the barcode is only partly read, and the header comment should say so.

Decoding in place is risky: a short buffer must not leave a half-written header. So deserialize first checks that at least 12 bytes remain. It peeks the name length at offset 8 and requires 12 + nameLength + 72 bytes before it touches any field, returning kShort otherwise. That sum is widened to 64 bits so that a huge length cannot wrap.

The corpus generator gets seeds for a whole item, one cut inside the barcode, and one with trailing bytes. Tests should pin down that a short header leaves the held fields unchanged and that trailing bytes still decode. Separately, RootDirectory gains an out-parameter overload so TimeOutCache::Get can reuse a kept string.